When composing pages for print, every picture is decoded at full resolution, even when the print size needs far fewer pixels. On large JPEGs this costs a lot of time and memory. Each page's picture should be loaded only as large as its print size requires.

Right now picture_source_of() takes only the page and calls full_picture_source() with no size. SpeedButton5Click fills each ComposeJob's source before it knows what the picture will print at. The print code is set on the job just after the source, so I set it first and pass that code to the source as well. The default source then asks full_picture_source for about twice print_size_for(image_size, code), which leaves margin for resampling. The jpeg decoder gains an eighths argument for DCT scaling of a region. load_part picks the fewest eighths that still keep the part at least at_least, so less is decoded and less is filtered. Regions at the coarser scale_denom previews are still dropped. An empty region after rounding means the whole picture.

In this test file the function's type changes, so every lambda assigned to picture_source_of() must take the extra int. fail_bad_pages and init just ignore it. Init keeps calling full_picture_source() with no size, so existing tests still compare against full-resolution output. A separate test should probably pin down that a reduced decode keeps a part at or above at_least, and that it rounds the part's edges to the nearest whole pixel.